The brace-initializer and empty-loop style in the SIGPIPE guard destructor and in WriteSomeToFd does not match the project's formatting convention. This is a formatting-only cleanup, so formatter checks pass and real diffs in this file stay readable. Behaviour must not change.

Two spots in this file are written in a compact style that probably differs from the formatter's output. The SigpipeGuard destructor builds a zero timespec as `zero{0, 0}` and drains pending SIGPIPEs with a `while (sigtimedwait(...) == SIGPIPE)` loop whose empty body spans two lines. WriteSomeToFd builds its pollfd as `p{fd, POLLOUT, 0}`. The formatter wants a space before the brace and spaces inside braced initializer lists. It also wants the empty loop body as `{ }` on the same line. I am matching that style so automated checks stop flagging the file.

Nothing semantic moves. The timespec is still zero, so sigtimedwait returns at once, and the drain loop still runs until no SIGPIPE is pending. The pollfd still has fd, POLLOUT and zero revents. No test needs to pin anything new. The existing tests for the guard and for WriteSomeToFd should pass unchanged, and re-running the formatter on the file should leave it as it is.